With the fast variant, a line of about 4 GiB or more is never deduplicated. Its key is too long for the fast hash table to store, so the table refuses it, and every later copy of that line is written out again. The fallback variant drops such repeats. Both variants should treat these huge lines like any other: keep the first copy, drop the rest. The big-input test should also check that a repeat of an over-long line is dropped, not only that a short prefix line survives.

The fast loop asks insertHashedTextInt32 to insert each key. A refusal, answered as 0, currently means the line is kept. That answer covers three different cases. One is an empty key, which happens when a line starts with NUL. Another is the table running out of memory. The third is a key longer than FastHashTable::kMaxStoredLength. In the third case the line is kept every time it appears, so the fast variant's output differs from the fallback's on huge inputs.

I'll split the refusal handling into a cold, noinline helper so the hot path stays as it is. An empty key is still always kept, and out of memory still sets the table-refused flag and keeps the line. An over-long key goes into a small side store: an unordered_set of strings with transparent string_view lookup, which allocates nothing until first used. Such lines are rare, so copying them is acceptable. Widening the fast table's stored length would cost every ordinary entry.

The key is the part of the line before the first NUL, the same rule as elsewhere. If the copy itself fails with bad_alloc, I report a refusal through the flag and keep the line. The scanLinesFastBody signature gains the side store, and its callers will need updating.

The existing LineLongerThanFourGibibytes test only has a long line and then its 5-byte prefix. I'll append the long line a second time. The test should then expect 3 lines read and 2 kept, with bytes written equal to longLine + 1 + 6. That pins both properties: the 32-bit truncation check, and dropping a repeat that is too long for the fast table, under both PassVariant values.